Projects that hold SER videos need the right "Frames" count saved for each video. Today the count comes from an AVI-only routine, so a SER file's frame count would be wrong. The stored count should come from the file's own kind, whichever video kind it is.

storedFrameCount works out the "Frames" value a video's section in the settings stores for the file whose frame 0 sits at `first`. For a file that is present, it calls aviFrameCount on the path directly. For a missing file, it counts the list's frames of that file instead. SER is now a second video kind in the file-kind table, with its own frameCount entry. Any present SER file would go to the AVI reader and get the wrong count. It is also the only reason this file includes the AVI header.

Rather than add a branch for SER here, I'll look up the entry's kind with kindInfo(head.kind()) and call the row's frameCount. That way the table decides and any future video kind just works. If the row is null or has no frameCount, I'll return 0.

The missing-file path stays as it is. I still need to check that ImageSource::kind() gives Ser for SER entries, which is probably via kindOfEntry. A test should save a project holding a SER video and check the stored frame count, with an AVI case alongside it.